Compression pushes every byte's code through the BitStream one bit at a time, and decompression likewise reads one bit at a time. Both are slow on large inputs. The output must speed up and stay bit-for-bit identical to what the current path produces.

Today the second pass calls encodedOutputWrite for each input byte. That goes through the BitStream buffer in the EncodedOutput, and bsiPop reads one bit per call. The header and tree are already written through that EncodedOutput, so some bits sit pending in its buffer when the body starts. A word-at-a-time BitWriter writing into a memory block has to continue exactly from those bits. Rebuilding the writer from scratch would misalign everything. So I need bwAssume. It takes the buffer's bits as one big-endian word through bsPalavra, moves them into acc and n, and empties the BitStream so destroying it writes nothing extra. There is one edge case. A buffer holding exactly 64 bits has been filled and is still waiting for its lazy flush, and n must stay below 64. In that case I store the full word at once, advance p by 8, and start from zero.

Reading has the mirror problem. A fast decoder has to take over the bits the EncodedInput has loaded but not yet consumed. bsiRestante returns them at the top of a word, shifted by pos, with the count in n. It clamps to zero when pos has reached bits, then clears the reader. Tests should pin down round-trips where the tree ends at various bit offsets, including exactly 64. They should also compare the fast output byte for byte against the bit-by-bit reference.